Loading a shapefile that yields no usable point erases the user's existing points and, if it carries no lines, the base layer's lines too, and the user gets no explanation. Common cases are ogr2ogr output in latitude and longitude, S-JTSK written with positive signs, or data from outside the republic. A file that brings nothing should leave the current points alone and say why: degrees, positive signs, no point inside the republic, or no point at all. Separately, table heights at the republic's extremes are dropped, so Sněžka's 1603.3 m is lost.

Today `ImportShpPoints` resets the store before it looks at a single vertex. It sets `store.UserPointCount` to zero and `BasicLayerHasLines` from `file.HasLines()`, then writes points and links straight into `store.UserPointLinks`. It returns nothing. So when every vertex fails `UsableShpVertex`, the user's points are already gone, and the caller cannot tell that nothing replaced them. Height attributes also pass through a private range check against `kLowestTableHeight` (115) and `kHighestTableHeight` (1602). The upper bound sits below Sněžka, so a table value of 1603.3 gets no height.

For the store, I'll gather points and links into local vectors first: an `add` helper that returns the 1-based index, and a `link` accessor over the local vector. The store is replaced only when something usable came in. `ImportShpPoints` then returns the number of points it took, so the caller can tell "replaced" from "kept". I considered validating up front and then importing as before, but that misses a case. One polyline longer than `kUserPointCapacity` has only usable vertices, yet it is left out whole and yields nothing. Only gathering first catches that. For heights I'll use a shared `TableHeightInRepublic` check in place of the local constants. I still need to check that its bounds include both 115 and 1603.3.

The explanation is a separate function, `ShpWithoutUsableVertexMessage(file, outcome)`. It returns an empty string as soon as any vertex is usable. Otherwise it notes whether there was any vertex, whether all vertices fit |x| ≤ 180 and |y| ≤ 90, and whether every vertex would be usable with both signs flipped. The checks run in a fixed order: no vertex, then degrees, then positive S-JTSK, then a general message giving the Y 400000–950000 and X 900000–1300000 bounds. The caller's outcome text is appended after "; ", so each caller can say what was kept. Keeping this out of the import keeps the import simple. It also lets the caller build the message only when the count is zero.

The edge cases are mixed files, the empty file and the oversized polyline. A file with one UTM-like point and one degree-sized point is neither all-degrees nor all-positive, so it must get the general message. A file with no vertices must not be called degrees just because the "all" conditions hold for an empty set; checking `any` first prevents that. The oversized polyline gets an empty message but still imports zero points. The caller must treat a zero count as "kept" even when the message is empty. The loader that calls `ImportShpPoints` needs updating to use the return value and show the message, probably in the same style as the other point formats' "zůstaly beze změny" messages.

In the tests, `Read` now takes a path and uses absolute paths as given, so fixtures in a new `shp` directory load next to the batch data. One test imports `jtsk_names.shp` with its UTF-8 table and columns name, desc, alt. It expects five points, Sněžka at 1603.3, "Labe u Hřenska" at exactly 115, and a middle height of 502.4.

Another test first loads `lines.shp` for seven points with lines. It then runs each bad case: the ogr2ogr lat/lon fixture, built positive-sign and mixed files, and an empty one. Each must produce its exact message and zero imported points, with the count still 7, `BasicLayerHasLines` still true and `Link(1).Next` still 2. The same test checks that `lines.shp` gives an empty message and that the oversized polyline gives an empty message, zero points and an unchanged store.